converter-line takes the same run options as converter-check (polls, missed-poll limit, cadence tolerance, protocols, store, operator, station, expectations). Today that parsing, and deciding the run identity and results store, sits inside converter-check's own code, so converter-line leans on check-specific code. Move it to the shared engine both tools use, so one definition serves both tools and they cannot drift apart.

At the moment converter-check holds the run-option parsing and its helpers in its own file. That covers wholeNumber, a printable-text check called identity, and takeRunOption over its Options. converter-line's main reaches into the check namespace for storeChoice, storeRefusedBeforeRun, runIdentity and the exit codes BadUsage, RecordNotCreated and ProtocolsUnread. I'm moving the shared part into engine. A RunOptions struct carries those fields, and takeRunOption, checkRunOptions, runIdentity and storeChoice now work on it. Renaming identity to printableText says what it checks and no longer clashes with RunIdentity. converter-check's --unit-id now uses printableText.

In this main the work is only namespace qualification. Every check:: name becomes engine::. The BadUsage refusal wraps onto two lines. The behaviour should stay the same: the usage refusal comes before QApplication, the store refusal before the window is built, and the protocol-problem message is unchanged. I still need to check that engine actually declares storeRefusedBeforeRun and the three exit codes, and that options.run is a RunOptions. A test should confirm that both tools still reject the same bad values, for example --polls 0 or an unprintable --operator. It should also confirm that --no-store still gives an empty store choice.